The mismatch warning banner in the part-payments window just pops into place, even though it is meant to slide in. It should glide down to its resting place quickly, then settle gently. Users who turn off the ShowAnimation setting should still see it appear at once.

Right now SlideInBanner only shows and raises FlatPanelWarn. ShowBannerNow calls PlaceBanner first, so the banner lands at its final spot with no motion. I want a short 300 ms slide from the top (y = 10) down to where PlaceBanner puts it, using a quintic ease-out. To know the target, I move PlaceBanner into SlideInBanner and read the banner's y after placing it. If that y is 0, or ShowAnimation is false, I skip the animation. A QVariantAnimation created once and driven by elapsed milliseconds is simpler than animating the geometry property. I stop it and disconnect it before each restart, so repeated warnings don't stack handlers.

The easing math goes into a free function, BannerSlideTop. It clamps negative time to zero and returns exactly the end value from 300 ms on. Because it is a free function, a test can pin the values at 0, 30, 150, 300 and 500 ms, including the rounding. resizeEvent also has to stop repositioning the banner while the slide runs. Otherwise a resize would fight the animation.